The transports list window gives no way to see the pictures attached to a ticket. Users must go elsewhere to check them. When a row is selected, that ticket's pictures should appear under the list, and the view should follow selection changes and list reloads.

The transports window, TSzallitasokform, has a list with a selection model and a status bar of panels, and it exposes selectedSerial(), which returns 0 when nothing is selected. Nothing shows the pictures for the chosen ticket. I am adding a pictures panel as a member, m_pictures, built in the constructor and placed in mainLayout before the status bar. I also add a picturesPanel() accessor so other code can reach it. A separate dialog would cost an extra click each time, and an embedded panel can simply follow the current row.

The panel refreshes from selectionChanged and also from the model's modelReset, because a reload can change the selection without a normal selection change. The panel needs the database worker. It gets it in prepare() and loses it in release(), matching how the model is handled. The selection handler passes 0 when there is no worker, so that handler never asks the panel for data while the window is closed. The reset handler passes selectedSerial() without that check, so I still need to confirm how the panel behaves without a worker. A test should pin down that choosing a row shows that serial, that clearing the selection or releasing the window shows nothing, and that a reload refreshes the panel.